The record-shape limits for the supported PIR parameter profile (maximum record count and required record size) are checked only inline inside the manifest-shape validation. Other code that has only a record count and a record size, and no whole BundleManifest, cannot apply the same checks without copying them. We want those limits enforceable from plain numbers. Error messages and behaviour for manifests must stay exactly as they are, so that every caller reports limit violations the same way.

Today `validate_profile_specific_manifest_shape`, once the supported profile's embedding dimensions pass, checks inline that `manifest.pir_record_count` does not exceed `kSupportedMaxRecords` and that `manifest.pir_record_size_bytes` equals `kSupportedRecordSizeBytes`. On failure it returns a `format_error` naming the profile, the limit and the value it got. Because the checks read the manifest fields directly, anything that knows only the two numbers has to rebuild that logic and wording. Other PIR code, probably the backend path that loads client artifacts from `PirParams`, likely wants the same guard.

I plan to move both checks into a free function, `validate_supported_profile_record_shape`, that takes `std::uint64_t record_count` and `std::uint64_t record_size_bytes` and returns `Status`. The manifest path then just returns that function's result. I prefer this to having callers build a fake manifest or pass one in, because a manifest carries far more than these two numbers. The function sits next to `validate_profile_security_status`, so it may need a declaration in a header or earlier in this file before callers elsewhere can use it. I still need to check where such declarations live.

The comparisons must stay exactly as they are: a count equal to `kSupportedMaxRecords` is allowed and one above it fails. The size must match exactly. The count is checked before the size, so when both are wrong only the count error is reported. Tests should pin the boundary (max passes, max plus one fails), a wrong size, the both-wrong ordering, and the exact message text through the manifest path, so the refactor is shown to change nothing.